Stored lines are read through their own set of field positions, kept in a store-side header, which duplicates the race record layout that the record views already define. Reading fields of stored lines should rely on the one record layout, so that the two definitions cannot drift apart.

Today rewritePostTime matches an RA line to a race by pulling the venue code and race number with lineField and the kLineVenueCode and kLineRaceNumber constants from store/LineFields.h. That is a second copy of offsets that RaceRecordView already knows. The other store code (findRaceRecord, writeRunner, PastRuns, StoredLines) uses the same helper too, so I am moving all of it over together. I read the fields through the race record's own Field entries, RaceRecordView::VenueCode and RaceRecordView::RaceNumber, with a free fieldOf helper in the record view header. I don't wrap the line in a RecordView, because a stored line can be shorter than its record, and the view throws std::out_of_range when a field starts past the end.

fieldOf gives back an empty view in that case and truncates a field that runs past the end. So a short line simply fails the comparison and is skipped, and the existing length guard before the post-time overwrite still protects overwriteAt. StoredLines loses raceKeyOf in favour of raceKeyText, which is probably declared in jvdata/RaceRecord.h, so its tests need updating. A test should pin down that a line too short to hold the venue field is skipped rather than throwing.